Patients with a tremor often click twice, slowly. When the first click opens or brings forward another window, the second click lands on the same spot of that new window and presses whatever sits there. Today only a quick repeat, within the system double-click time, is ignored, and only on controls marked for single clicks. A slow second click at the same place, up to about a second after a click that changed the front window, should do nothing. Its mouse release should do nothing either. The aim is that one intended click never triggers an unintended action in the next window.

The filter watches every mouse press and double-click on widgets. Qt hands one physical press first to the window's frame and then to the widget, so the filter decides only once per press, keyed on the press's timestamp and global position. It stores whether that press follows the one before it: within the double-click interval, within the double-click distance, and at a later time. If it does, and the target widget carries the `fwSingleClick` property, the press is swallowed. Otherwise a press brings its window forward. Mouse releases always pass through untouched, even when their press was swallowed.

The gap is timing. A slow second click, well past the double-click interval, counts as a fresh press. If the first click opened a window, or raised one, the second lands on whatever control now sits under the pointer, and that control need not be marked single-click at all. So I need a second guard that is not tied to the marked controls. It should remember the last press that was actually let through, as an anchor, along with which window was in front right after that press had done its own bringing forward. A later new press within 1000 ms of the anchor (`kSlowSecondClickMs`), and within the double-click distance of it, is guarded if the front window has changed since then. A guarded press is swallowed whatever its target. The anchor moves only when a press passes, so a third shaky click inside the same second, measured from that last passed press, is still caught. The "did the click change anything" test is what keeps ordinary slow repeated clicks inside one window working.

I will fold the two "follows" checks into one helper that takes an earlier press record and an interval, and use it for both the double-click rule and the slow-click rule. The old check of "later than and not equal to" becomes a plain "strictly later", which means the same thing. The last press and the anchor become small records holding a time, a position and whether they happened at all. That replaces the separate `hasLast_` flag.

The front window at the anchor is held as a weak pointer to the window object, not a raw pointer. Suppose that window is closed and a new one happens to be built at the same address. A raw comparison would then call the front "unchanged". With a weak pointer, the expired anchor locks to null and any existing front window counts as changed. If there is no front window at all, nothing is guarded.

Releases need handling too. A swallowed press should not leave a lone release reaching a widget, where it could complete a click or a drag. So whenever a press is swallowed, by either rule, I set a flag, and the next release is swallowed and clears the flag. The widget-type check has to move ahead of the release branch, so that non-widget targets never consume the flag. Whether a release delivered to both frame and widget clears the flag too early still needs a look.

Tests should pin down several cases. A click that opens a window, followed by a second click at the same spot 0.5 s later, is swallowed together with its release. The same repeat after more than a second passes, and so does a repeat moved beyond the double-click distance. A slow repeat with an unchanged front window passes. A front window closed and replaced still counts as changed. The existing fast double-click rule on single-click controls keeps working.